Today the connection window's terminal only shows keystrokes and arrivals. There is no record of what went over the link, nothing can be saved to a file, and testing a reader means typing every byte by hand. When a reader misbehaves we cannot see the exchange afterwards or replay a fixed input.

I want a right-click menu on the terminal, also opened by the Menu key while the terminal has focus, that offers the following:
- viewing a session log of traffic in both directions, with peer and time,
- capturing that traffic to a file,
- sending a file,
- sending data repeatedly at a chosen interval and count,
- stopping a send.

A capture that fails must not drop the connection.

Right now the window has two places where bytes cross the link, and neither leaves a trace. `send` hands a key's bytes straight to `m_sendingLink->send`, and only after checking that the link exists. `takeArrivals` passes received bytes to `m_terminal.queueReceived`. `setConnected` is an inline one-liner in the header that only flips the terminal's state. There is no context menu and nothing records traffic. Logging, capture and bulk sending all need a hook at exactly these two points, plus a notion of when a session ends.

I'll route all outgoing bytes through one private `sendOnLink(bytes, drawn)`. It records a Sent chunk only when the link accepts the bytes. Typed bytes are already on screen, so the key path passes `drawn` as true. Bytes from a file or a repeat are not on screen, so with `drawn` false they go through `m_terminal.queueSent`. They also schedule a draw slice through the existing `m_sliceScheduled` flag, the same way arrivals are drawn.

On the receive side I'll record a Received chunk next to `queueReceived`. A single `record` builds one `TrafficChunk` with the current time and the peer, and feeds both the in-memory `TrafficLog` and the `CaptureFile`. That way the log and the capture cannot disagree. For a TCP sending link, the peer is the connected peer address if it has one. Otherwise it is the trimmed remote host and port. For receiving, it is the link's peer address if set, and otherwise it falls back to the sending peer.

The pacing itself belongs in separate sender objects, not in this window. `FileSender` and `RepeatSender` take a `SendTarget`. The target carries:
- whether the link is UDP, since datagrams need chunking,
- a send function bound to `sendOnLink`,
- a way to read `bytesToWrite`.

For TCP I connect the link's `bytesWritten` to `FileSender::linkDrained` with `Qt::UniqueConnection`. Repeated sends then don't stack up connections. Progress and final counts go into the status label's tooltip, so they don't take over the status text that tests compare.

`setConnected` moves into the source file. It returns early when the state doesn't change, and on disconnect it stops both senders and the capture. The destructor does the same. It also deletes the session log window, which is a separate top-level window held by a `QPointer`.

There are several edge cases in the input handling. In `sendFile` I check the size from `QFileInfo` against `FileSender::MaxFileSize`. I then read at most one byte past that limit and check again, because the file can change between the stat and the read. Read errors, empty files and oversize files each get their own message, and nothing is sent. Both send actions refuse when not connected, and they do nothing while a send is already running.

For repeats, a "hex:" prefix, checked case-insensitively, switches `senddata::parse` to hex pairs. An error's position is then shifted by the prefix length, so it counts in the text as the user typed it. The interval must be at least 1, and the count at least 0, where 0 means send until stopped. A capture that fails partway reports "Capture to <path> stopped: …" through `captureFailed`, and the connection is left alone.

Dialogs reach the window through a new protected `setDialogs`. Subclasses probably need to call it, which I still need to check. The header also needs forward declarations and the new members.

The tests should pin down the following. Over TCP:
- The menu lists exactly its five entries in order.
- A file of a few MiB arrives whole, with a matching hash, and the window then reports no sending.
- Capturing to /dev/full ends in one message with that prefix, capturing stops, and the status stays "Connected".
- A repeat of "ping\r" with interval 20 and count 5 leaves exactly five Sent chunks in the log, each with the reader's address on port 57 as peer and spaced by the interval.

Over UDP, a file must go out as datagrams of no more than 1024 bytes, and joined in order they must equal the file.